Loading a dataset is slower than it should be on large inventories. Every row goes through Qt's generic query layer: each cell is fetched as a separate value, copied into a temporary row, patched for dates, then copied again into the row storage. I want rows to go from the database engine into the dataset's storage directly, for plain loads, page fetches and windowed forward reading alike. Behaviour must not change: the same column names, inferred types, date text form, paging and error handling. Large tables should open and scroll faster, on both SQLite files and server databases.

Today `Dataset` runs every read through `Database::exec` or `execForward`, which return a `QSqlQuery`. `takeRow` builds a `QVector<QVariant>` of `m_dataColumns` cells by calling `q.value(i)` for each one. It rewrites each non-null cell listed in `m_dateColumns` through `dates::toStored`, then appends the vector to `m_rows`. `load` reads the column names and the `QDateTime` columns from `q.record()`. In window mode it keeps the `QSqlQuery` in `m_stream` and uses `isActive()` to tell whether rows remain. So every cell costs a `QVariant` from the driver, a copy into the temporary vector, and another copy into the store. The dataset also has to know that some engines return dates as `QDateTime`.

I plan to have the engine own reading. `Database` gains `query` and `queryForward`, each returning a `std::unique_ptr<RowCursor>`. The cursor exposes `next`, `columnCount`, `columnName` and `appendTo(RowStore&)`, so the engine writes a row straight into the store in its own encoding. The SQLite engine gets the `sqlite3*` handle and builds its cursor from that. The other choice would be to keep `QSqlQuery` and only speed up `takeRow`. That would still leave one `QVariant` per cell from the Qt driver, and the overhead is in that driver layer.

Inside `Dataset` the changes are mostly mechanical. `runPage` returns the cursor and calls `m_db.query` for both the unpaged and the paged statement. `readPage` and `takeRow` take a `RowCursor&`. `load` takes the column count and names from the cursor. `m_stream` becomes a `unique_ptr`: it is reset where it was reassigned to an empty query, and tested for null where `isActive()` was used. The date handling goes away, along with `m_dateColumns`, and the header has to drop that member. This means the engine's cursor must now write dates in the one stored text form. I still need to check that every engine cursor does this, because the dataset will no longer correct it.

Type guessing needs some care. It used the temporary row before that row was appended. Now the row is in the store first, so I read it back with `m_rows.row(m_rows.size() - 1)` and look up `row.value(f.column)`. `value` returns a null variant if the index is out of range, so a short row gives a null and does not crash. This read-back happens only once per load, while `m_typesGuessed` is false, so its cost does not matter.

Forward reading: on SQLite, `queryForward` can be the same as `query`, because SQLite steps the statement as rows are read. The old `execForward` comment said a server connection must run nothing else while a forward result is open. The new comment says the server result arrives whole, on a connection of its own. The contract for callers stays: read the cursor before the next statement on that connection, and use `openBeside` for windows. `exec` remains for everything else, with forward-only set when not on a server, and the shared checks move into `readyForStatement`. `fail` becomes public and `[[noreturn]]` so cursors can report engine errors the same way.

Tests should cover several things. A full load and a paged `fetchRows` must give the same rows and column names as before. Date columns must come back in stored text form. An expression column must get its type from its first value. A windowed load must continue into `nextWindow` starting from the row it stopped on, with the stream released once the last row is read. When a read fails partway through `fetchRows` or `nextWindow`, the fetched count and rows must be restored, and the dataset must be marked complete.